When a second process starts for the same path, the first instance is only known to come back when its window is minimised. If the window is open but merely behind another window, the user should still see it raised to the foreground, and the test needs to prove both situations. It should also confirm that the change announcement reaches the first instance's thread and every one of that thread's windows, including owned and hidden ones, and that an owned window is never mistaken for the application window.

The single-instance test creates one top-level window, `first`, minimises it, runs another process for the same path and then checks three things: the window is no longer iconic, it is in the foreground, and the change message arrived twice, once posted to the thread and once through the window. `Received` stores a `char via` that is 't' or 'w', and that is enough only while the thread has a single window. The test never puts `first` in the state that matters most to users, which is restored but covered by something else. A fix that only undoes the minimise would still pass it.

The cases need a second axis. Each case now carries `minimised` and `broughtBack`. Before the child runs I either minimise `first` or restore it, and then call `SetForegroundWindow(other)` so that `first` is behind another window in both cases. I assert both preconditions, the iconic state and `GetForegroundWindow() == other`. Without that check, a case where the foreground never moved would make the "brought back" result meaningless. Afterwards `first` should be iconic only if it started minimised and was not brought back, and when it is brought back it must be the foreground window.

The covering window cannot be another unowned top-level window on this thread. The code that decides which window to bring back probably treats an unowned top-level window as the application window, so a second one could be picked by mistake. I give `other` an owner: a hidden, never-shown `TopWindow`, which makes `other` a real window that can take the foreground while still being ruled out as the application window. `TopWindow` therefore takes an optional owner and a `show` flag, and it skips `ShowWindow` for the hidden one. This also checks that the window lookup ignores owned and hidden windows, and I still need to confirm that in the instance code.

With three windows on the thread, 't' and 'w' no longer say which window got the message. The message goes to the thread and to each of the thread's windows, so `Received` records the receiving `HWND`, with null standing for a thread post. `RecordingProc` already gets the hwnd, and `PumpMessages` records null for messages that have no window. Comparing `HWND` values still works with the defaulted `<=>`, and `Sorted` keeps the expectations independent of whether sent or posted messages are delivered first. A `PrintTo` overload makes a failing `EXPECT_EQ` print readable window, code and pid values instead of raw bytes.

To avoid spelling out four entries twice, a small `announced(code, id)` lambda builds the sorted set: thread, `first`, `hiddenOwner` and `other`. It is used both for the initial "only one" announcement (code 1 with our own pid) and for the child's leaving (code 2 with the child's pid). This only holds if the instance code enumerates every window on the listed thread, hidden and owned ones included, so I need to check that the sender really does that rather than sending only to a single window.

The other-path case stays as it was. It starts minimised, expects "only", expects `first` to stay iconic and expects nothing to be received. The two same-path cases, one minimised and one behind `other`, both expect "second", the foreground, and the full announcement from the child's pid. If the instance code only restores iconic windows today, the behind-another-window case will fail until it also raises a window that is already visible.